The file list page and the music list page each repeat the same eight-step sequence that ends the page script and builds the header. If one copy is reordered or changes, the two pages' headers can drift apart. Both pages should build their headers in one place, and the output should not change.

Today getFileList calls eight PageFrame methods in a row: scriptClose, spinner, wrappers, logo, menuOpen, uploadBox, zipItem, headerClose. getMusicList makes the same calls in the same order. Going by the numbered comments in the PageFrame header, these are steps F7 to F14. The copies are identical, but nothing keeps them that way. I'll give PageFrame one const method that makes those calls in that order, and have both pages call it. Passing a flag to each page, or a helper private to SharePages, would keep the sequence away from the frame class that already defines each step.

The order must not change, because each step appends to the same string. uploadBox only writes output when the guest may write, and that check stays inside uploadBox, so the conditional output is the same. The calls before this point (scriptOpen, spinnerFunctions, uploadSettings on the file page, and the player script constants on the music page) stay where they are. A test should compare the full page text before and after, for a guest who may write and one who may not.